The unified report writer still needs whole-input line tables for both sides, a changed/unchanged flag for every line, and a complete list of hunks built before anything is printed. The engine now describes a comparison as a sequence of change groups, and the printed lines may come from inputs other than the ones compared, such as the raw texts when the comparison ran on normalised ones. Printing should work from the raw texts and the groups, with a given amount of context. It should form hunks as it goes and honour -B's blank-only groups. A very long line should go to the output without being copied into the writer's buffer.

Today write_unified takes two LineTable objects, a ChangeMarks with old_changed and new_changed vectors holding one byte per line, and a span of hunks that some earlier step has already computed. write_hunk walks the old and new indices together. An unmarked pair becomes a context line, and a marked run becomes every '-' line followed by every '+' line, found by scanning the marks. put_line takes the table and an index and asks has_line_end to decide whether to add the no-newline note.

This design ties the report to the exact texts that were compared, and it needs per-line storage proportional to both inputs even when the change is tiny. The engine now produces a script of change groups, each with old and new begin and end, plus the line counts. Carrying the marks forward would mean expanding the script back into per-line flags only to scan them again. I want the writer to consume the groups directly. It should print lines from old_text and new_text as they are, which only need the same number of lines as the compared texts. The header comment should say that.

Hunks will come from a walker over the script, given the context size and the -B flags, which travel in ReportStyle as blank_groups. The walker yields hunks one at a time, so no hunk list has to exist. An empty first result means nothing is written, not even the labels, as before. Each hunk carries the range of groups it covers, first_group to end_group. The writer then prints context on the old side up to each group's old_begin, the deleted lines up to old_end, the inserted lines from new_begin to new_end, and the trailing context to old_end of the hunk. Context comes from the old side, as it did before. Groups that the walker drops under -B probably fall between hunks or get absorbed as context. That needs checking against the walker, because inside a hunk any skipped old lines are still printed as context by this loop.

For lines, I won't build a table. A forward cursor over each text is enough, since hunks come in order and indices only increase within and across hunks. The new-side cursor is asked only for group lines, so it must skip forward over lines it never returns. Both cursors live across the whole write_unified call, not per hunk. put_line and put_coloured_line then take a string_view and detect a missing line end with line.back() != '\n'. That relies on every line the cursor returns being non-empty, which holds if a line is either newline-terminated or the non-empty tail of the input. I still need to confirm that in the cursor.

put currently appends everything to buffer_ and flushes at flush_threshold. A single enormous line would be copied whole into the buffer first. If the bytes alone reach the threshold, I'll flush what is pending and write them straight to the sink, which keeps the output in order.

Callers of write_unified have to change to pass texts, the script and the context, and the header drops its changes, hunks and lines includes in favour of edit_script.h. The tests should pin down several things. Groups built from pictures must render the same hunks as before. Deletions must print before insertions within a group, and adjacent groups must share context correctly. The no-newline marker must appear on a last line without a newline, in both the plain and coloured paths. A line at or above the threshold must come out intact and in order. Printing raw texts must work when the script came from different texts with equal line counts, and blank-only groups must be hidden under -B.